On startup the app treats a missing "has run once" flag in the app-group settings as a first run and throws away stored server credentials. The trouble is that the flag also reads as missing when the settings file is damaged (not valid JSON), cannot be read (no permissions, or something else in its place), or when writing the flag fails. Users then lose their saved servers, and if the flag can never be written they lose them on every launch. Only a truly absent settings file should count as a first run. A damaged settings file should be left untouched.

Right now `NativeCredentialsManager::isFirstRun` picks the group defaults, falling back to `UserDefaults::standard()`, and returns false if `boolean(kHasRunOnceKey)` is set. Otherwise it calls `set(kHasRunOnceKey, true)` without looking at the result and returns true. The caller then treats that as a fresh install and discards whatever sits under the credentials keychain key. The existing test `FirstRunDiscardsCredentialsOfAnEarlierInsta…` covers that intended path.

The cause is that `boolean` cannot tell "the key is not there" apart from "I could not read the file". Truncated JSON, a file with mode 000, or a directory sitting where the file should be all come back as false. So all of them look exactly like a first start and the credentials go. Ignoring the result of `set` adds a second problem. If the flag never reaches disk, every later launch is another "first run" and wipes the credentials again.

I want the defaults object to report whether its last read failed, something like `lastReadFailed()`. It probably needs adding or checking on `UserDefaults`. When the read failed, I log that the settings are unreadable and return false, so the stored credentials load normally. I also don't write the flag in that case. Writing into a damaged file would overwrite whatever settings someone might still recover, so the file is left as it is for whoever can mend it. When the read succeeded and the flag is missing, I return the result of `set`. A failed write then means "not a first run". The alternative the code suggests is to always write the flag and trust the write to heal the file. I reject it because it both destroys the damaged content and still guesses wrong about whether the app ran before. Deleting credentials is the irreversible side, so doubt should fall toward keeping them.

There are edge cases. A settings file that does not exist at all has to stay a genuine first run: the read of a missing file must not count as a failure, the credentials are discarded, and the flag is written. The JSON case must leave the file byte-for-byte unchanged, with no `.corrupt` sibling next to it, so nothing quietly moves it aside. The mode-000 case cannot be exercised as root, because root reads the file anyway. A directory in the file's place fails for everyone, so that variant always runs. For the write-failure case, every write takes a lock file next to the settings, so putting a directory at the `.lock` path makes `set` fail without touching reads.

The tests add `AStartWithNoSettingsFileIsAFirstRun`, which expects the item gone, no owner calls, and the flag set afterwards. `CredentialsSurviveASettingsFileThatIsNotJson` checks the credentials load, the access token reaches the owner, the file text is unchanged, and no `.corrupt` file exists. `CredentialsSurviveASettingsFileThatCannotBeRead` loops over the directory and mode-000 variants, skipping the latter under `geteuid() == 0`. Before each variant it writes a fresh file without the flag via `set("unrelated", …)`, then checks the credentials survive with exactly one owner call. `CredentialsSurviveWhenTheFirstRunFlagCannotBeWritten` expects the credentials kept and `object("hasRunOnce")` still empty.

Because these tests break the settings file deliberately, the fixture needs a `TearDown` that restores owner read/write permission and removes the file, `.lock` and `.corrupt` with `remove_all`. The next `SetUp` then writes a clean file. I also need a small `fileText` helper to compare the file contents.